Variables and parameters of type FileDialogSpec are all named `spec` across the dialog code: the relay dialog helper, project opening, the host interface, the test host and the Qt host. The name says little about what the value is for, and it reads poorly next to the dialog it configures. The ask is to rename these to something more descriptive, consistently, without changing behaviour. Filter, default extension, initial folder and overwrite prompting must still reach the file dialog exactly as before.

In this file, RunFileDialog takes a `const FileDialogSpec& spec` and a `save` flag. It builds a QFileDialog and sets the accept mode and file mode from `save`. It converts `spec.filter` through ToolkitFileFilter and splits it on ";;" into name filters. It applies `defaultExtension` and `initialFolder` when they are non-empty, and turns off overwrite confirmation unless both `save` and `spec.overwritePrompt` are true. GuiHost::ChooseOpenFile and ChooseSaveFile just forward their `spec` to it with false and true. Elsewhere the rename goes to `dialog`, including the GuiHost declarations in the header.

I can't use `dialog` in RunFileDialog, because that function already has a local `QFileDialog dialog`. Naming the parameter the same would clash with that local. Renaming the local instead would touch every Qt call in the body and make the QFileDialog the less obvious name. So here the parameter becomes `request`. I use `request` in the two GuiHost definitions as well, so this file stays consistent with itself. C++ doesn't require definition parameter names to match the declaration, so the header can keep `dialog` with no effect on the override.

Every use of the old name has to be renamed, or the build fails. That makes a missed spot easy to catch. There is no behavioural edge case, since the conditions, the filter split and the return path all stay as they are. No new test is needed. The fake host that records each FileDialogSpec it receives should show identical filter, extension, folder and overwritePrompt values for the relay and project flows. Overwrite prompting should still apply only to save dialogs that ask for it.